The routine that extracts one channel of one scanline into a byte vector works for 8-bit gray and palette images. For 1-bit, RGB, RGBX, CMYK, CIELab and 16-bit formats it appends to the vector instead of replacing its contents. Any caller that reuses one vector across rows or channels therefore gets stale bytes from earlier calls in front of the new row, and the coded output is corrupted. Each call should leave the vector holding exactly that row's bytes for every supported format. The byte values themselves should not change.

Right now `ChannelRow` fills `Out` in two different ways. The `ie8g`/`ie8p` case calls `Out.assign`, which replaces whatever was there. Every other format uses `push_back` or `insert` at the end. So the 1-bit, 24-bit, 32-bit, CMYK, CIELab, Gray16 and RGB48 paths all depend on the caller handing in an empty vector. I would rather not depend on that, because reusing one buffer per row is the obvious way to call this. The fix is to size `Out` to the exact row length up front and write by index: (W+7)/8 bytes for `ie1g`, W bytes for the 8-bit-per-sample interleaved formats, and 2·W for the 16-bit ones, high byte first as before. That gives correct results no matter what the caller passed in, and it also avoids repeated growth.

Clearing `Out` at the top of the function would work too. But the interleaved cases are all the same loop with a different stride, channel offset and additive bias. A small local lambda, `Plane`, that does the resize and the strided copy removes four near-duplicate loops. CIELab's +128 on the a/b channels becomes that bias, and it keeps its wrapping uint8 arithmetic. The 2−T offset for BGR-ordered RGB stays as it is. I also make the 16-bit stride a size_t so the index arithmetic is unsigned throughout. The `default` branch still leaves `Out` untouched, as it does now. I drop the `(void)Depth` cast. Depth is probably referenced elsewhere in the function, but I need to check that it is really used so no unused-parameter warning comes back.

A test should call `ChannelRow` twice with the same non-empty vector, for each pixel format and each channel index T. After every call, the size should be exactly the expected row length and the bytes should match the source samples. That includes the inverted 1-bit bytes, the biased CIELab a/b values, and the big-endian split of the 16-bit samples.